The console command header exposes the line-splitting helper, and the dev console header exposes its page-size helper, though neither is part of the intended interface. Keep them internal to their source files so the public surface stays small, while the documented splitting rules stay visible to callers of Execute.

Today the command header declares SplitCommandLine, which returns a std::vector of views into the line. That is why the header includes <vector>. Its comment spells out the tokenizing rules: split only at U+0020, two spaces give an empty token, a leading space gives an empty first token, one trailing space gives nothing. Those rules are really what Execute does with its input, so I fold them into Execute's comment. Then I move the splitter into the anonymous namespace in the source file, where it can return the local Tokens alias. The <vector> include moves to the source file. OutputPageLines gets the same treatment: its definition moves ahead of ScrollOutput in the console source, which uses it, and its header declaration goes away.

Keeping the rules documented on Execute matters more than deleting the declaration. Making the function internal, rather than keeping a test-only export, means any test that called SplitCommandLine or OutputPageLines directly probably needs a look. Tests should now check tokenizing through Execute: an empty token from a double space, an empty first word from a leading space, and a single trailing space adding no token. They should check page size through OnMouseWheel.